The skinned text buttons in the recovery dialogs (Open recovery folder, Close, OK, Cancel, Select folder, Advanced) are each set up by hand, with their text and font set separately. Their setup should be uniform everywhere, so they probably also expose their visible label to screen readers, and a label should stay correct after the text changes.

Right now the CSupportSoftDlg constructor builds m_openFolder and m_close with new CSkinButton, then calls setFont and setText one at a time. The same few lines recur in the file filter, fix file info and save parameter dialogs. Nothing ties a button's label to what assistive tools read, so any per-button setup that one dialog forgets is simply missing there. I'll fold creation, text and font into one shared helper taking parent, id, text and font, and call it at every site. That seems better than patching each dialog. The styling calls, SetBitmaps(374, 373, 373, 374, 374) and the white and 0x99A8AC text colours, stay on the returned button as they are now, and so do PlaceButtons and the clicked connections.

The tricky case is a label that changes later. CSaveParamDlg::ShowAdvanced swaps the Advanced button between "AdvSet" and "GeneralSet", so it has to reset the accessible name from text() there too. The test helper UrlSpy should move out of the recovery test into the shared kvtest namespace, since other dialog tests will probably want it, and then that file no longer needs its moc include. A test should check that each button has the expected text and probably the matching accessible name, including after the advanced toggle. It should also check that the end dialog still opens the folder URL.